The command-line renderer handles several awkward inputs poorly. A render that runs out of memory, for example at a large `--size`, should end with a "not enough memory" message and exit status 3, not die on a signal. Giving a directory as the input should fail plainly and name the cause. A file whose layout section is damaged, such as one with a stray byte at the end, should still render but print a one-line warning. An out-of-range choice index in `--set` should be rejected with the valid range, not quietly clamped. Scripts depend on these exit codes and messages.

Today the render CLI tests check that a store-only file renders black, or exits with 3 when the output cannot be written, and that bad usage exits with 1 on a single line. Nothing covers memory exhaustion, a directory as input, or a layout section that is present but damaged. The `--set` test also allows a choice index beyond the range and expects it to be clamped: `1.Color=7` gives value 3. That hides typos. A named option that is wrong is already rejected with "is not an option", so a numeric index out of range should get the same treatment. I am moving that case from the parameter-setting test to the bad-usage list, with a message that includes "an index from 0 to 3". I am keeping an in-range index, `1.Color=3`, in the setting test so that setting a choice by index is still covered.

The layout section is where most of the behaviour changes. In the texture file loader, a missing or short layout used to give default places without any signal. Now it reports a warning: the path, then "the box positions were damaged; boxes were placed in the spawning pool". The CLI should still render such a file with status 0 and print the warning as one line prefixed "swatcher-render: warning: ". I test this by appending one zero byte to the store-only bytes and checking the whole output exactly, so an extra line or a changed prefix fails the test. One side effect: the "twins" fixture in the bad-usage test ends without a layout section. Under the new rule it would print a warning that the one-line check would catch. So I add a trailing 0, an empty layout, to keep that file clean and the test focused on its own error.

For a directory input, the loader should report the system's "Is a directory" text, and the CLI should exit with status 2. The texture file tests are getting the same check at the library level. I will add it at the CLI level right after the output-format loop, reusing `dir`.

Out of memory is the hard part. I cannot rely on the machine running short of memory, so I fork and, only in the child, set RLIMIT_AS to a few limits (150, 300 and 450 MB). Then I redirect stderr to a log file and exec the renderer on a real example at `--size 4096`. Each limit may fail at a different point: loading, allocating the image, or encoding. Every one of them must end in a normal exit with status 3 and "not enough memory" in the message. The parent asserts WIFEXITED first and reports the signal if there was one, so a crash shows as a failed assertion and not a confusing status. `_exit(127)` after execl covers a failed exec.

Sanitizer builds reserve large amounts of address space, so the limit would break them for reasons unrelated to this code. The test skips under `SWATCHER_SANITIZED`. It needs `sys/resource.h` and `unistd.h` for setrlimit, fork and execl. It also depends on the renderer catching `bad_alloc` everywhere it allocates. I still need to check the renderer's main path, including the encoders, to make that true.

Together the tests pin down the following. Status 3 and the message under memory limits, never a signal. Status 2 with "Is a directory". An exact warning line with status 0 for a damaged layout. Rejection with the index range for `Color=7`. And an in-range index still accepted.